Opening an older catalogue means it has to gain the indexes that newer catalogues are created with. On a large file this is a long write, and today it probably holds up the window while it runs. The window should stay usable instead. The indexes should be built in the background once the file's quick check has passed. The user should see which step is running out of how many. Closing the file should stop the work without changing the file, and a statement that fails should not stop the others or be reported as damage unless it really is damage.

Right now FileCheck starts a thread and lowers its priority. It opens a handle with `open` and publishes that handle in the shared State under the mutex unless stopping is already set. It then runs the test hook and QuickCheckHandle, clears the handle, and records the result and `finished`. Finally it closes the handle and posts `done` to the event loop unless the check was stopped. The destructor can reach the published handle, so it can probably interrupt a running check. That thread, with its way of being stopped, is the natural place for the writes an older catalogue needs. They must come after a passed check anyway, and they should run beside the window's reads, not on the owner's thread.

The writes need a handle that may write. It should be opened separately, through an `openWriting` function, so that OpenWriteHandle can open it without CREATE and with the busy timeout. The check handle stays read-only. I'll describe the work as a `WritesAfterCheck`: a list of SQL texts plus a progress callback. Both new constructor parameters get defaults, so current callers keep working unchanged. Writes only start when everything lines up: the check was not stopped, a handle was actually opened, no error was found, there are statements, and `openWriting` was given.

I don't want to copy the publish/run/clear/close-on-stop sequence once for the check and again for each statement. I'll pull it into one local `runOn` helper. It publishes the handle unless stopping is set, runs the work, clears the handle, and closes the handle itself when it was stopped, returning false. When it returns true, the caller closes the handle. With this, the destructor can interrupt whichever statement is running. An interrupted statement rolls back, so a stop changes nothing. A statement that fails without damage leaves the file as it was, and the remaining statements still run. Only an error that IsDamageError accepts becomes the check's finding, and that ends the loop.

Progress is posted queued to the application object with step and steps, starting from 1. The posted lambda holds the State by shared_ptr, so it can still look at the state after the FileCheck is gone. It skips the callback when the check was stopped before it finished. Once it has finished, the owner may already have let it go, and the callback still belongs to that ended run. After the last statement I run a passive checkpoint on the writer, which copies the log the index builds filled into the file on this thread. Otherwise the owner's first write would pay for that copy. This matters because the autocheckpoint threshold is 10,000 pages, now held in a named constant. `done` is posted only if nothing stopped the thread, and the result and `finished` are set in either case.

Alongside this I need OpenWriteHandle on the connection and the header struct with its documentation. I also need a test hook, SetWriteAfterCheckHook, that runs on the thread just before each statement so a test can hold it there. The owner side, which hands over the index statements and shows progress, still needs a look.

The tests need an older catalogue, so I'll add a helper that drops the kAddedIndexes from a fresh catalogue. The existing history-index test can use that helper instead of its own list of drops. A test should check that the indexes exist after `done` and that progress reports steps 1 to n. Another should hold the thread at a step through the hook, destroy the FileCheck, and confirm that `done` never arrives and the file is unchanged. I'd also like a test where one statement fails and the later ones still run with no error reported.